A text box whose focus is taken by the menu bar, opened with Alt and a letter and then closed with Esc, does not yet reliably give back the right text. When the user then clicks another box, the value should be taken and the box should show its formatted display. Going back into the box should show the edit text. A value the program writes into the box while the menu bar holds the focus should also come back as edit text, and Tab should read it. Data entry forms use menu bars this way, so these paths need to work and be covered by tests.

Two tests in this file build the same menu bar at the foot of the form by hand: a `QMenuBar` placed 30 pixels high along the bottom edge, with the menu "&Prova" and the item "&Domanda". One is the currency test that checks the edit text comes back from every question. The other is `TheMenuBarFromTheKeysLeavesTheTypedText`, which also spells out the key sequence inline. That sequence is Alt+P in the box, wait for the menu to become the active popup, Esc on the menu, wait for no popup, reactivate the window, and wait until the bar holds the focus. I need the same setup and sequence in more places, so I want each written once.

I'll add a small struct that builds the bar, menu and item from a `TextBoxForm` and exposes all three. I'll also add a helper function for the key sequence that presses Alt+P on `QApplication::focusWidget()` rather than on a named box, so it works whichever box has the focus. Because the helper uses `ASSERT_SOON`, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside it stops the test. The currency test keeps its local `bar`, `menu` and `ask` names taken from the struct, so the rest of its body stays as it is.

The behaviour I care about is what the box does when the menu bar takes the focus this way and the user leaves through a path other than Esc. I expect the focus handling to treat the menu bar as a place where the edit is still in progress, not a real departure. That is probably right, but a later click on a different box must still count as leaving the box: its value is validated and stored, and it shows its display text. The currency test is the natural place for this because it already runs its cases both by click and by keyboard and has `c.display` for each. After the menu bar round trip I click box 2, expect box 1 to show `c.display`, then return by click or Shift+Backtab and expect "1234,50". The existing Tab and `Value` check that follows then confirms the stored amount is still 1234.5.

The second path is a value set by the program while the menu bar holds the focus. If the box only remembers the text the user typed, Esc from the bar could restore stale text over the program's value. I'll write a separate test on a numeric box with three decimals and thousands separators. It focuses the box, runs the menu sequence, calls `setValue(4322)`, and presses Esc on the bar. It then expects focus back on box 1 with the edit text "4322,000", with no separator. After Tab the value should be 4322.0 and the text should be "4.322,000". This pins down both the edit and display formats, and that the value the program wrote is the one read.

The changes in other places cover the same ground from their side. The reference card test does the menu bar round trip and then clicks another box. The focus arbiter test checks that a value set by the program stands, while the box's own stored value gives way to the typed text. The tests for lists with fewer than two modules or cards follow the same rule about giving the typed text back. The production code in the text box and the focus arbiter needs a careful look so that all of these hold together.

Edge cases to keep in mind are the byClick and keyboard variants of returning to the box, and the window activation that the sequence relies on. It is also worth checking that the existing Esc-back and click-elsewhere test still passes through the shared helper, since it now presses Alt+P on the focused widget rather than on `f.b->editBox()` directly.